The `info` command's radio-information report, and several refusals worded outside the argument parser (simulated-radio switches, `--ports` lists, `set-info`), always come out in English, even with `--lang zh` or a Chinese locale. Users asking for Chinese should get Chinese output there too.

Today the labels in the `info` report ("Model type:", "Serial number:", "Version:") are English-only. The `PortsOf` refusal helper also takes a plain `std::string`, so messages like "--ports has an empty entry" cannot follow the chosen language. The parser's own refusals already speak Chinese; these are the leftovers worded elsewhere. I'll have `refuse` take a `LangText` pair holding both wordings and pass it on to `UsageError`, which has to accept that pair and pick the language. That keeps the translation next to the English text instead of in a separate lookup table. The duplicate-port message needs the port name spliced into both wordings. The `sim` and `set-info` refusals need the same treatment. This probably also motivates folding the command notes into `CommandTable` entries, which the notes test now reads directly.

The `info` test should run `info --port <port> --lang zh` and check that the output starts with "机型类型：817\n" and contains "序号：20261201\n". Those use full-width colons with no column padding, unlike the padded English labels. The usage test should pin each new refusal under either `--lang zh` or a `zh_CN.UTF-8` locale.